Generated Delphi lexers still call a token rule every time they meet text that is only skipped, such as a white-space rule whose single alternative is one (...)+ loop followed by "_ttype := TT_SKIP;". That call is pure overhead on the hottest path of the lexer. The wanted outcome is that the dispatch runs such a loop itself and goes straight on to the next token. Every other rule and every generated lexer's behaviour must stay the same.

To spot such a rule, the generator has to read action text and ask whether an action is exactly "_ttype := TT_SKIP;" or "newLine;". It should ignore comments, spacing and letter case. This file already has that tokenizer, ActionWords. It skips the three Pascal comment styles, keeps dotted identifiers and quoted strings whole, treats ":=" as one symbol and every other character as its own symbol, and lets an unclosed comment or string run to the end. It is file-local, though, so the Delphi generator cannot reach it. I am not writing a second copy there. I am moving the function into the shared code helpers next to ActionBody and declaring it in their header, so there is one tokenizer.

The shared version uses the project's IsBlank and IsLetterOrDigit instead of std::isspace and std::isalnum, which removes the locale dependence. I still need to check that those helpers treat tabs, form feeds and bytes above 127 the way the old calls did, so the remaining users here split words the same way. The remaining callers in this file must now reach kiv::ActionWords through the shared header, so the includes and qualification need a look. Tests should pin the tokenizer on all comment styles, dotted names, strings and ":=". The generator's check should accept the statement with or without its final ";" and in any letter case, and reject a semantic predicate.